The client and the test service each keep their own description of the three lists (wearers, laundry items, wash processes): which query parameters exist, how many cells a chunk row carries, and which cells arrive percent-encoded. The row walker hard-codes its own layouts today. The two sides can drift apart without anyone noticing. The lists should be described once, and the client's request building, row reading and paging start, as well as the service's routing, should all follow that one description.

Right now the chunk-row header declares a ListLayout struct with a cell count and a bitmask of percent-encoded cells. There are three extern instances: wearerLayout with 6 cells, itemLayout with 15, and washLayout with 16, which includes the extra MaxWasch cell the service sends. walkRows reads cellCount and tests the bit for each cell number. It takes cell 1 as the row key. Because the masks are built from bare cell numbers, the only thing keeping them in step with the service is convention.

I want one contract header that describes each list: cell count, encoded cells, key cell, paths, chunk query parameters and paging start. Both sides can include it. walkRows then takes a contract::ListContract and asks cellCount() and isEncodedCell() instead of masking bits, and it uses contract::keyCell in place of the literal 1. This header drops ListLayout and the three externs and includes the contract header. The client's filter lookup maps each contract Field to a record member and throws a logic_error when a field has no member, so a mismatch fails loudly. The service builds its route table from the same paths.

readInteger becomes readTrimmedSignedInt32, because the wearer paging start is now parsed from contract text and the name should state the rule it applies: trimmed, optional sign, 32 bits. Its callers in wearerKey and replyCount need updating. Tests should pin down that the wearer, item and wash cell counts and encoded cells still match the old masks. They should also cover the key being taken from the key cell, and readTrimmedSignedInt32 on blanks, signs and values that overflow.